The simulation's check that clean-stretch images get delivered has a gap. When a stretch ends, any image from its fourth on that is still within its grace period is simply forgotten. It is never checked again, so a frame that never arrives goes unnoticed. The stop-time check never fires on pause or at the end either, because the stretch has already been cleared by then. Every such image should be followed until it is delivered, its grace period runs out, or the run stops. Random pauses should also sometimes leave images unsent, so the checks cover that case.

Today `Disturbance` walks `m_stretch` from index 3. It calls `Fail` only for an undelivered image whose `lastArrivalNs + hold` has already passed. An image still inside the hold, which can be up to the resend timeout times the frame count plus 20 ms, is dropped without a trace when the stretch is cleared. `Stop` has its own loop that fails any undelivered stretch image from the fourth on. But `PauseAndPlay` and `Finish` call `Disturbance` first, so in those paths `Stop` always finds the stretch empty. The strict check exists but does not run in the paths I know of. So the real weakness is that the verdict is taken at one moment, and images not yet due at that moment escape entirely.

My fix is to turn that one-moment check into a debt that persists. When a stretch ends, each undelivered image from its fourth on goes into a vector of `Owed` entries, each an image index plus a due time (`lastArrivalNs + hold`). A new `CheckOwed(bool stopped)` drops entries whose image has been delivered and fails those whose due time has passed. It runs from `Check()` on every turn, at the end of `Disturbance`, and from `Stop` with `stopped` set. A stop hands the held frames back to the pool, so nothing late can still complete. At that point every owed image is due regardless of its time.

`Stop` then uses the same path. Instead of failing directly, it pushes the remaining stretch images from the fourth on with a due time of `Now()`, clears the stretch, and calls `CheckOwed(true)`. I also swap the order in `PauseAndPlay` and `Finish` so `Stop` comes before `Disturbance`. That way the stop judges the live stretch strictly, and `Disturbance` notes nothing, since it then finds the stretch empty. I considered keeping the fail-or-forget logic and only extending the hold. That would still lose any image that is not due yet, and a generous hold would blunt the check. Deferring keeps the hold as it is and still catches every missing image eventually.

Edge cases matter here. An entry whose image becomes delivered before its due time must be erased without failing; `std::erase_if` handles removal during the walk. Entries from several ended stretches can pile up between stops, and the `stopped` flag flushes them all. `Fail` can fire several times in one pass; it probably keeps only the first failure, but that needs a look. The new message cannot give the position in the stretch any more, so it speaks of "its fourth or later". The header needs the `Owed` struct, the `m_owed` member and the `CheckOwed` declaration.

To cover more, `RandomPause` now sets `p.unsent` with chance 300 to between 1 and 3 images. `PauseAndPlay` already sends those as `Image(-2)`. They are added to `available` so leftovers can be drawn from them. Separately, the faulty spacing in `QueueImageDatagrams` widens from half the frame period to nine tenths of it. That probably pushes late parts closer to the next image, which stresses the deferred check. The nearby comment still speaks of half the frame period; I should look at it.

A test should pin down three things. An image of a clean stretch that completes after a disturbance but within its hold must pass. One that never arrives must fail once its due time passes, or at the next stop, whichever comes first. And a pause with unsent images and leftovers drawn from them must run without false failures.